Every shot leaves a tracer, a fading line drawn as a four-cornered convex shape. Building one sets its corners one at a time, and the shape redoes its whole layout after each corner. That is wasted work on a path that runs for every shot. I want a tracer's geometry computed once per line. On screen it must look exactly as it does now, fresh and while fading, including lines of zero length and one-pixel-wide lines. Its bounds must also stay the same.

Today `beamLine` fills a `Tracer` whose `shape` is an `sf::ConvexShape`. It computes a side vector from the segment, which is zero when the segment has no length. It then calls `setPointCount(4)` and `setPoint` four times before setting the fill and outline colours. Each of those calls makes the convex shape rebuild its vertices, outline and bounds, so one line is laid out several times over. The fix is a shape that takes all four corners of the line quad in one call and lays itself out once. The corner computation moves into a shared line-quad helper. The `Tracer` struct moves out of the map header into a header of its own, and the map header includes it.

The risk is that a hand-written shape draws differently from `sf::ConvexShape`. It could triangulate in another order, put the outline elsewhere, or report different bounds. Culling or view code may rely on those bounds, which I still need to check. So I will not just trust the new shape. The test builds a reference `sf::ConvexShape` from the tracer's own four points, fill colour, outline colour and outline thickness. It then checks two things: that `getGlobalBounds` is equal, and that both shapes render pixel for pixel the same onto a 160 by 120 `sf::RenderTexture`.

The cases need to cover the edges. I use a slanted line of width 3, a vertical line of width 1, and a degenerate line whose ends coincide at width 6, where the quad collapses to a point. Each runs fresh and after fading by 0.2, because fading changes the colour alpha and must not disturb the geometry. The test goes through `makeTracer` and `fadeTracer`, while `beamLine` builds its tracer itself with `setQuad`, so it does not cover the `beamLine` path.